When a render aborts because the source can't be decoded or read, the error reason says only "The decoder keeps failing: …" or "Cannot read the source: …". It does not say which file was the problem. A timeline can draw on several sources, and an intermediate file is written too, so the user can't tell which file to inspect or replace. Every failure reason about reading a source should name the file it concerns.

In FrameDecoder::Next, three failure paths build the error string from a fixed phrase plus av::ErrorText(rc). Two are the "keeps failing" cases, when m_failures exceeds kMaxDecodeFailures after avcodec_receive_frame or avcodec_send_packet fails. The third is a non-EOF read error. None of them mentions the input, yet the decoder holds m_input, whose format context carries the url it was opened with. The AVI writer gets the same treatment: its header, write and finish failures will name the intermediate file through the output context's url. So here I add a small helper in an anonymous namespace that takes a MediaInput and returns the url. I'm not putting the name together at each call site. Both m_input.format and its url can be null, so the helper falls back to "the source" to keep the sentence readable. I pass the MediaInput rather than the raw context because the format pointer itself may be empty.

The messages become "The decoder keeps failing on <name>: …" and "Cannot read the source <name>: …". The av error text stays at the end. The control flow doesn't change: the packet unref before returning and the failure counting stay as they are. The render-failure test should assert that the reason contains either the part's source path or the output path. I'd limit that to the case where the failure starts at zero, since the other cases may fail somewhere that probably doesn't carry a filename yet.